The startup-and-shutdown test currently ends the run by calling the application's exit directly. It also swaps the window's exit question for one that always answers no. So it never checks how a user really leaves: through the window's close box and its "are you sure" question. The test should close the main window the way a user does and answer the window's own question with Yes. It should then check that the question was asked once, with the expected text and buttons, and that the usual shutdown sequence still follows.

Right now the test sets EditX::setExitQuestion to a lambda that returns false. It then starts a watch timer, and once EditX::exists() it records "main window", keeps a QPointer to the splash, and 400 ms later calls App::get()->exit(0). Afterwards it checks the order list, checks that EditX::instance() is still visible, and checks that the splash is gone. The real quit path is never used: the window's close handler and the message box it raises never run, and the window itself stays up.

I want the test to go through the close box. I'll clear the override with setExitQuestion({}) so the window's real question box appears, and keep a QPointer<EditX> so I can still look at the window after close. Instead of exit(0), the delayed lambda starts an answering timer and calls mainWindow->close(). The message box is modal and runs its own event loop. So a QTimer polling QApplication::activeModalWidget() every 20 ms can find it, stop itself, record the text, and click the Yes button. Answering Yes should let the close go on into the normal shutdown. The order list should then still end with "sequencer off", "close MIDI", and the two bank saves. That is the point of keeping the existing order comparison.

Along with the answer, the timer checks that the box looks the way a user expects: icon Question, an empty window title, exactly Yes and No as buttons, and Yes as the default. After the run, asked must hold the single string "Are you sure you want to exit?", which proves the question came up exactly once. The window must be gone or hidden, either a null pointer or not visible, because it may be deleted on close. The splash check and the line-count checks stay as they are. This needs QMessageBox and QPushButton includes.